Some colours in the interface carry meaning: an edited entry is marked in red, for example. When that red sits on a dark list, or on a tinted background, it can become nearly unreadable. The fallback we already have for text swaps the colour for black or white, and that throws the meaning away. What is wanted is a way to keep such a colour recognisably the same hue while making it stand out enough from whatever it sits on, and to leave it untouched when it already reads well.

Today the palette helpers offer readableOn, which keeps a preferred colour if it clears readableContrast against the background and otherwise falls back to whichever of black or white contrasts more. That suits plain text, but a marker colour like an edited entry's red loses its whole point once it turns white on a dark list. The cause is simple: nothing between "keep as is" and "replace with black or white" exists.

I'll add readableVariant(ink, ground, least = 3.0). It makes ink opaque, and if that already clears `least` it returns it unchanged. Otherwise it keeps hue and saturation in HSL and steps lightness by 0.05, up to 20 steps: lighter when the ground's luminance is below 0.18, darker otherwise. Lightness is clamped to [0, 1]. The first candidate that clears the threshold wins. Adjusting only lightness keeps the meaning, and I use 3.0 rather than 4.5 because these are accents, not body text. If no step works, it falls back to readableOn so the result is still legible. Callers that colour meaningful text probably need to move to this, and those call sites still need a look.

The test should cover four cases: dark red on white is kept exactly, and dark red on a near-black list, pale red on white, and red on a dark green tint all change. Each result must reach 3.0 contrast and stay red. Its hue should be within 2 of the original, or hueless if it hits black or white, and red must stay at least green.